Rendering is slower than it needs to be. Every scanline, the renderer decodes each tile row it draws, background and sprites alike, from the four bit-plane bytes in VRAM into eight colour indices. The same patterns get decoded over and over, although games rewrite pattern memory far less often than they draw it. We want the renderer to get a row's eight colours ready-made, still exactly right after any VRAM write through the data port and after a save state is loaded. Output must not change, only the cost per line.

Right now the VDP core only stores a byte in vram when the data port writes. The renderer's decode_row then takes the four plane bytes of a row, bit-reverses each one through BIT_REVERSE when the tile is flipped, and ORs four shifted PLANE_SPREAD lookups together. That work repeats for every tile and sprite row on every line. Every four VRAM bytes form one pattern row, so I can keep a decoded array beside vram, VDP_PATTERN_ROWS = VDP_VRAM_SIZE / 4 entries of uint64_t, one byte per pixel in memory order. The renderer then reads a word and no longer decodes anything.

The simplest way to maintain it would be to recompute the whole row from its four bytes on each write. A single write changes only one plane, though, so I mask that plane's bit out of all eight pixel bytes and OR in the new spread value. PLANE0_BITS is PLANE_SPREAD[0xFF], the low bit of each byte, and shifting it by address & 3 picks the plane. The row index is address >> 2. PLANE_SPREAD moves into this file because the VDP now owns the decoding. Flipping no longer goes through bit-reversed plane bytes: a flipped row is the decoded word with its bytes reversed, which the renderer can do itself. I'd like to confirm the renderer handles that, probably with a byte swap.

Any path that writes vram without the data port leaves the decoded rows stale. vdp_reset clears vram with memset, so it has to clear pattern_rows too, and all zeros is the correct decoding of zeroed VRAM. A state load restores vram wholesale and then calls vdp_refresh_derived, so that function should rebuild every row from vram alongside the registers and palette it already refreshes. The header comment should say that any other direct writer must call it. The decoded array can be derived from vram, so it should not be stored in save states. I still need to check where the save-state code draws that line in the struct.

The tests have to change too. Test helpers that poked planes straight into vram would now bypass the decoding, so tile_row should set the address with control writes and then send the plane bytes through vdp_data_write, the way a game does. A separate test should write vram directly, call vdp_refresh_derived, and check that the new colours show for both a background tile and a sprite. That pins down the load path. The existing rendering tests then cover the incremental per-plane update, since they write the planes one at a time.